Recovering files into a folder that already holds a file of the same name replaces that file, so earlier recoveries or two recovered files that share a name overwrite each other. A name clash should instead give a numbered name, such as "a (2).txt" or "a (3).txt", that keeps the extension and still fits the file-name length limit.

Today safe_file_name replaces characters that cannot appear in a name and, when the UTF-8 length goes over max_name_bytes, shortens the stem before the extension. It keeps an extension only when the last dot is not at position 0 and the extension is no longer than max_kept_extension; otherwise it shortens the whole name. The export code will need numbered variants, and a number must sit in the same place, before the kept extension, and must also survive shortening. So I pull the choice of where the extension starts into one helper, kept_extension_start, which returns the name's length when there is no extension to keep. Then safe_file_name and a new numbered_name share one rule and cannot drift apart.

numbered_name builds " (N)" plus the extension as the tail and shortens only the stem, so a long name loses stem characters and never the number. Dotfiles like ".profile" become ".profile (2)". Tests should pin down "a.txt" becoming "a (2).txt", a dotfile, an extension that is too long to keep, and a name at the byte limit whose numbered form stays within it. The header needs the new declaration, and export_item needs to try successive numbers until it finds a free name.